The manual view only ever reads "manual.txt" from the current working directory. Once the program is installed, or started from some other folder, it cannot find its manual and shows "Please Ensure that manual is in same directory as program!" instead. The manual view should look in several likely places in a set order and show the first manual it finds. The message should appear only when none of those places has one.

Today CManualView1::OnDraw calls ReadManual("manual.txt", lines) with a fixed relative path. The view therefore depends on the process's current directory, which is rarely where an installed program keeps its data. I want to give the view a list of candidate paths. It tries ReadManual on each in order and stops at the first success with std::ranges::any_of. It shows the message only when every path fails. The list should come from the frame's host, through a ManualFiles() query, and not be worked out inside the view. The Qt side can then build it from the program's location, with the current directory first, then beside the binary, then the prefix's share/trabex. The recording host in tests can simply default to {"manual.txt"}, which keeps the old behaviour for existing tests. The host interface and every real host need the new method, and something has to pass the list to the view through SetManualFiles when the manual command creates the view.

In this view-switching test file I pin down the wiring. I set the recording host's m_manualFiles to a missing folder followed by the shipped res/manual.txt, then issue ID_MANUAL. I draw the active view into a CRecordingDC and check two things: the first text drawn equals the shipped file's first line, and no message was raised. Because the first candidate does not exist, this also shows that a missing entry does not stop the search.